Every operation in the film-fetching and storing code reports success its own way. A search result has an `ok()` call plus separate `fetched` and `error` fields, a scrape says `found`, storing and downloading say `ok`, and deleting returns a bool with an out-parameter for the message. Callers and tests have to remember which spelling goes with which result, and the failure message is in a different place each time. Every result should report success and its error text in one common way, while keeping all the data it carries today.

Today the search and scrape functions each have their own result shape. `SearchByTitle` and `SearchSite` return a `ResultList` that has an `ok()` member function as well as `fetched` and `error` fields. `ScrapeFilm` returns a `ScrapeResult` with a `found` flag and an `error` string. `StoreFilm` returns a `StoreFilmResult` with `ok` and `error`, and `DownloadBytes` does the same. `DeleteFilmFiles` returns a plain bool and writes any message into a `QString*`. The behaviour is fine. The trouble is that nothing ties these together. Each type grew its own names, so checking for success and getting the reason for a failure looks different at every call site.

I want every result to carry one shared status member that answers `ok()` and gives its text through `error()`. The deletion tests also use that status directly as a truth value, so the type should convert to bool as well. That lets a caller write the short form where it reads naturally. I could instead rename the existing fields so they match, for example `ok` and `error` everywhere. That still copies two loose fields into each struct and leaves room to set one without the other. I could also drop the `QString*` out-parameter pattern and return optionals. But then the error text has nowhere to live. A single small status type keeps the flag and the message together, and each result type keeps only its own payload.

The payload fields must not move. `ResultList` still has `lines`. `ScrapeResult` still has `record` and `cover`. `StoreFilmResult` still has `infoPath`, `coverPath` and `alreadyStored`. `DownloadResult` still has `httpStatus` and `body`. The delete result needs a separate `leftBehind` text alongside its status. Leftovers that do not make the deletion fail are a different thing from the error that does.

There are some edge cases to keep intact. A failed scrape still has to fill `record.Title` from the line and `Country` with "#nv", and leave `cover` empty. That way the wizard can show something even without a status of success. A failed search (the 500 fault) must have empty `lines` and a non-empty error. A search that returns a huge link list (the "links" fault, 10000 lines) still counts as success. `ResultList` used to have both `fetched` and `ok()`. I'm probably folding whatever `ok()` combined into the one status, so I need to look at its old definition to keep the meaning. A cover that fails to decode still leaves the scrape successful, with the record parsed.

Beyond the headers and the functions that build these results, every caller in the application has to move to the new accessors. That includes the wizard, the delete action and anything that shows `error` to the user. The download, store and delete tests need the same rewrite as this scrape-and-search test. I still need to check the remaining callers of `DeleteFilmFiles` that pass a `QString*`.

The tests in this file should pin down a few things. `status.ok()` must hold for each successful search, scrape and store, and in the every-film sweep. On every failure mode, `status.ok()` must be false and `status.error()` non-empty. Failure results must still carry the fallback record and an empty cover. Store failures should use `status.error()` as the message in `QVERIFY2`, so a broken run says why it broke.